The dataset library is about to be built as a shared library, but its headers mark nothing for export. The tests and fuzz replays call several internal helpers directly: the field-text conversions valueToText and formatNumber, the cell builder, and the two packet readers. With nothing exported they would not link. Make the symbols they use visible, keeping the rest internal.

This header declares the text and value conversions in platform::detail, meant for the dataset library's own use. None of them carry an export annotation, so once the library is built as a shared object with hidden visibility (or as a DLL), callers outside it cannot resolve them. The tests call valueToText and formatNumber directly to check locale formatting, so those two need to be reachable. parseDateTime, formatValue and the rest are only used inside the library and can stay unexported. That keeps the library's surface small, which is better than exporting the whole detail namespace or turning visibility back on everywhere.

I include PlatformDatasetExport.h and put PLATFORM_DATASET_EXPORT on exactly those two declarations. I also update the header comment so it is clear why two internal functions are exported. The same pass covers the other dataset headers. That means the public DataPacket, RowList and JSON functions, the operator== friends, convertToFieldType, cellOf, and the binary and XML readers that the fuzz replays call. The check that matters is a shared build in which the tests and fuzz targets link and call these functions without undefined symbols.